The check that asking for accessibility access prompts the user, and opens the Privacy_Accessibility settings page only while access is still missing, sits in the wrong place. It goes through the same fake accessibility and workspace calls as the window-system tests. I want that coverage kept next to those tests, so each test file covers one thing and is easy to find.

AccessibilityPermission talks to the same FakeAccessibilityApi and FakeWorkspaceApi that the AXWindowSystem tests already build. Its test probably lives among the AccessibilityWatcher tests now, which is why that file imports ElementsAre and IsEmpty. Once the test leaves, the watcher file no longer needs those using-declarations, and I drop them so no stale imports remain. The window-system test file needs to include the permission header. It already uses IsEmpty, but I still need to check that ElementsAre is brought in there. I keep it a plain TEST under its own section marker and do not use the AXWindowSystemTest fixture, because the permission needs only the two fakes.

The test should pin down three things. When the fake reports trusted, requestAccess still asks with the prompt once (promptQueries is 1) and opens nothing. When it is untrusted, isTrusted returns false and requestAccess opens exactly the x-apple.systempreferences Privacy_Accessibility URL. When the prompt itself grants access (trustedAfterPrompt), a further request opens nothing new, the opened list stays at one entry, and isTrusted becomes true. That last case guards against opening settings for a user who just accepted the system prompt.